Each game mode is started through its own entry point on Game: TwoPlayers, Memory(column), FourRivers(column) and MahJonggClicks(column). On top of that, mode-specific checks are scattered across the engine, such as the editor special-casing inside DealOnChosenLayout and BeginGame and a hard-coded switch in NewGame. Starting any mode should go through one uniform call, with mode facts kept in one place. Adding or changing a mode then stops meaning edits all over Game.

Right now every mode has its own starter on Game, and the core dealing code asks about specific modes directly. IM stops the solver for anything but ModeClassic. DealOnChosenLayout has an editor branch that clears the board buffer and places editor tiles, and it takes a bare animateTestB bool. BeginGame skips IM and the status text when the mode is the editor. NewGame lists TwoPlayer, Rivers, Memory and Clicks by hand to decide that "New" repeats the mode. I want one StartMode(mode, column) entry point and a per-mode description that answers questions such as solverPlays and newRepeats. With that, IM and NewGame read the description instead of naming modes. The editor's dealing then probably moves into its own rules, which leaves BeginGame purely classic. I also want to replace the bool with a named DealDrawing value so call sites say what they mean.

The old starters go away, so every caller has to change. That covers these two-player tests and the Memory, Rivers, Clicks, keyboard and soak tests, each switching to StartMode with the matching mode and column. TwoPlayer takes no column. Some behaviour must hold across the switch. An undealable layout must still leave the classic game in play, and "New" must still repeat the list played. A Memory game must not save the arcade list as the layout's own board. The existing tests should pin all of this down unchanged apart from the call.